Case-insensitive matching in the Fountain parser spends most of its time on mismatches. Nearly every attempt fails at the first cell, but the early rejection only helps case-sensitive calls. Case-insensitive matches want the same quick rejection, with identical results, because MatchAt is tried at every token for every opener.

MatchAt first checks that the target string is non-empty and fits within the buffer. It then compares the first cell's code against the string's first cell, but only when ignoreCase is false. With ignoreCase set, that check is skipped and the loop starts. Inside the loop, each wanted code is folded with FoldCase. So a case-insensitive call whose first cell clearly differs still enters the per-cell loop before it fails. I will read the first cell's code once. When ignoreCase is set, I will compare FoldCase of that code with FoldCase of the string's first code, and otherwise compare them directly.

This reuses the folding the loop already does, so the result cannot change. The quick check only rejects at k = 0 where the loop would also reject. I am assuming, without having checked, that the loop folds the buffer cell the same way. I will confirm that before relying on it. Tests should cover case-insensitive matches whose first letter differs only in case, which must still succeed, and clear first-cell mismatches, which must fail.